The program's "View > Link health" item sits in a separate "View" menu that comes last, after the form's Options menu. The form now has its own View menu, with Trends and Alarms. The menu bar should read File, Datalog, View, Options, with "Link health" inside the form's View menu rather than in a second one.

Today MainFrame::buildMenus lays out the form's menus, then calls LinkHealthView::addMenu. That always appends a fresh "View" menu holding only "Link health". The window test therefore expects File, Datalog, Options, View, with View described as the program's own. Now that the form lays out View items (Trends, Alarms) before Options, a separate appended menu would give two View menus. So the Qt layer's own items have to merge into the form's menu of the same title. Only when no such menu exists should they get a menu of their own. I also drop addMenu, so that MainFrame owns the placement and buildMenus can redo it on every rebuild.

In this test the expected order becomes File, Datalog, View, Options, and there are still four menus. The link-health test should then check that the last menu is "View" and that "Link health" is its last action, after the form's own items.